The "Font" option's values are meant to pick the same family on every machine and after fonts come and go, but today they don't reliably do so. When two families hash to the same identifier, which one gets it depends on every installed name. Installing or removing a font can therefore move another family to a different value, and a host's saved set then selects the wrong font. The identifier space is also small. Each family should keep the identifier it first had, across runs. Sets saved with the older identifiers must still work, and builds that still read the current cache file must keep working.

Right now fontCachePath points at fontcache-v3.tsv in the Morvo folder. loadFontCache reads the file, within kMaxCacheBytes, and returns only the parsed faces. saveFontCache writes one tab-separated line per face, with 8 or 10 fields. The cache holds nothing about "Font" identifiers, so they are worked out fresh on every run from the set of installed names. Under the old scheme, a name whose 23-bit hash is already taken moves to the next free hash, in byte order of the names. A newly installed family that sorts earlier can push an existing family off its value. The cure is memory: record who held which identifier, and let the holder keep it.

The cache file is the natural place for that record, since it is already read at startup and rewritten after a scan. I can't just append lines to the v3 file, though. Older builds read and rewrite that file, and they would silently drop anything they don't know. So I'm moving to fontcache-v4.tsv and never writing v3 again. While no v4 file exists, the v3 file's face lines are still worth reusing, because their format is unchanged. earlierFontCachePath turns a v4 path into its v3 sibling. It matches only when the file name is exactly kCacheFileName and is preceded by a separator or nothing, so a path like "myfontcache-v4.tsv" gives an empty result.

Each remembered entry is a line tagged "#font": the tag, the family, the identifier, and the earlier identifier. The face parser should skip these lines because they have four fields, not 8 or 10. I still need to check that parseFontCache rejects by field count and doesn't choke on a leading '#'. The family name goes through fieldText, as face names do, so a tab inside a name cannot break the line. The values are written as whole integers.

loadFontCache keeps its signature as a wrapper around a new loadFontCacheFile that returns both faces and held entries. I'm keeping the wrapper because other callers and tests use it. parseHeldFontValues has to treat the file as possibly damaged, line by line. It requires exactly four fields, the exact tag (so "#fonts" fails), and a non-empty family. Both numbers must be digits only, with no sign and at most 10 characters, so parseDecimal cannot overflow. The value must be at most 2^31, name a slot according to familySlotOf, and convert to float exactly. The earlier identifier must be 0 or lie in [kFamilyValueBase, 2·kFamilyValueBase). Any line that fails is dropped on its own, and the rest are kept. The new code needs climits for INT64_MAX and cstring for strlen.

Other parts have to follow. The header needs HeldFontValue, the slot functions and the new FamilyValues result. saveFontCache callers must pass the held list. The scan has to fall back to the earlier file's faces when no v4 file exists. Test helpers that name the cache path move to v4. The ktool test should take values from the catalogue's computed set, not recompute them per name.

The tests should pin the exact bytes written, including a tab in a family name becoming a space and the highest slot, 2147483520. They should show that the face parser still sees exactly one face in that text, and that the held lines read back intact. Each damaged form should be rejected on its own: fractional, not a float's whole number, out of range, bad earlier value, a sign, empty family, extra or missing fields, a wrong tag, and too many digits. A valid earlier value of 8388608 should still be accepted. Finally, a v3 file should supply faces when v4 is absent and be left exactly as it was.